When the station's records database file is replaced, moved away or deleted while the station holds it open for writing, the station keeps writing into the old file that nobody can find. It reports success, so those records are silently lost. A write in that situation should fail instead, so the records are kept and written again to the path.

Right now SqliteRecordStore opens path_ once in Open and keeps the sqlite3 handle. If someone renames or deletes records.db, or swaps in another file, SQLite carries on against the old file and Write returns true. The rows go into a file no reader will open. I want the store to remember which file path_ named when it was opened for writing, as a device-and-index id. Before each write and again after the commit, it should check that the path still names that same file. Checking only before the write would miss a swap that happens during the transaction, so a commit into a vanished file must also return false. The writer, probably holding the records, can then reopen the path.

This needs a path-to-id helper in the platform Files layer that works on both POSIX and Windows, because LockedFile::IsStillAt only compares a path against a file that a LockedFile holds open. In Open, failing to take the id should fail the open. Close clears the writing state, and read-only opens skip the check. Tests should cover three cases: rename or delete after open makes the next Write fail with the message, a replaced file makes it fail, and an untouched file keeps working.